When a view is loaded from a form, or sized while reading or designing, its image should take the control's size, filled with the background colour. Today that doesn't happen, because bounds changes made by the framework never reach the image sizing. Blank also misbehaves on a view that has no pixels yet. Loaded views should show a correctly sized background image, and blanking an empty view should give one pixel.

At present the image-sizing logic lives in SetBoundsRect, which calls SetBounds and then resizes CurrentBitmap while csReading, csDesigning or csLoading is set. Nothing routes the control's own SetBounds through it, so a bounds change made during loading leaves the image at zero size. I will rename it to SetBounds so it is the control's SetBounds, and call TPVView::SetBounds explicitly so it doesn't recurse. Second, calling SetWidth/SetHeight on a bitmap with no pixels probably has no pixel format to keep, so Blank and the loading path can misbehave on an empty image. I will add ResizeImage: if the width or height is 0, it does Allocate(w, h, pv24RGB); otherwise it calls SetWidth/SetHeight as before. Blank and SetBounds both call ResizeImage.

Tests should check three things. Blank on a fresh view gives a 1x1 image. SetBounds while not loading leaves the width at 0. SetBounds under csLoading gives a 30x20 image, and its corner pixel is the green background. Callers of the old SetBoundsRect name still need a look.